Publishing today only adds and replaces files on the remote site. Files that were removed or renamed locally stay on the server for good, and there is no way to keep some local files, such as backups or drafts, from going up. We want a way to remove remote files the local directory no longer has, with a cap on how many may go in one run. We also want exclusion patterns, written as in .gitignore, that keep matching files out of the upload and out of deletion. A bad pattern must stop the run before any connection is made.

RunPublishing resets its state and then runs a chain of checks inline before it logs on: local directory given, host given, local directory exists, user name given. Each failure shows a message and returns the empty result_. The guarded part, RunGuarded, walks with PublishDirectory, finishes uploads with FinishUploads, and that is the end of it. Nothing ever removes a remote file, and nothing filters what is walked.

I am moving the pre-logon checks into a CheckBeforeLogon that returns bool, so one more check can join them without RunPublishing growing. That check is loading the exclude patterns into excluded_ through LoadExcludePatterns. A refused or unreadable pattern changes both what goes up and what is deleted, so it has to fail before the logon, the same way a missing host does. excluded_ is reset first so a second run does not carry old patterns. After the checks pass, RunPublishing sets deleting_ and result_.deleting from settings_.DeleteRemote, and it clears leftovers_ and uncertainDirectories_ for the same per-run reason.

The delete pass, DeleteRemoteLeftovers, runs only after FinishUploads has succeeded inside the try. That way new pages are in place before old ones go. If the walk or an upload throws, the catch path skips deleting entirely. That is the behaviour I want, because a partial walk would make too much look like a leftover. The MaxDelete cap and the uncertain directories probably belong inside DeleteRemoteLeftovers, so I still need to check how it uses them. The settings table, the options dialog and the command-line parser need matching entries for delete, max-delete and exclude. Tests should pin down three things. A bad pattern stops the run with no connection. Nothing is deleted when an upload fails. Deletion happens only after uploads finish.